When the image folder can't be entered (for example, it was deleted or is on a drive that is no longer there), the open dialog for both file-header commands still opens on that stale path. It should open on the program folder instead, since that is where the program already falls back.

Right now chooseFile calls EnterImageFolder() and then sets req.initialFolder to KOR::ImagePath no matter what. If that folder can't be entered, the dialog is pointed at a path that doesn't exist. Depending on the platform it then shows something unhelpful or an arbitrary place. From the task statement, EnterImageFolder probably falls back to the program folder when the image folder is unreachable and leaves the current directory there, but I still need to check that. If that holds, QDir::currentPath() right after the call is exactly the folder the program really ended up in. That covers the good case too, because then the current directory is the image folder. I prefer this to re-testing KOR::ImagePath with QFileInfo here, because the fallback rule stays in EnterImageFolder and isn't copied.

This needs the QDir include. The comment should say what happens in the fallback case. Other callers that read KOR::ImagePath straight after EnterImageFolder probably deserve a look as well. A test should set the image path to a folder that doesn't exist, open either command, and check that the dialog's initial folder is the program folder. A second test with a valid path should check that the initial folder is that path.